The LKH options handed to a parallel worker are spelled out by hand in three places: the parent that builds the worker's command line, the worker that parses that command line, and the bridge that writes LKH's parameter file. Each keeps its own list of fourteen fields with its own spellings. Adding or renaming one option means editing all three in step, and a slip shows up only as a worker that rejects an argument or silently drops a setting. Each LKH option field should be described once, so the three places cannot drift apart.

Today parse_worker_options reads the arguments in pairs. It handles --problem itself. Every other option goes through a long if/else chain with one branch per LkhOptions member. Each branch picks the right parser by hand: parse_candidate_set_type for the candidate-set type, parse_worker_integer for the plain integers, parse_optional_integer for max_trials, initial_period, max_breadth and precision, and parse_worker_yes_no for gain23 and restricted_search. Anything unmatched falls through to "unknown LKH worker argument". The parent's worker_arguments emits the same options in the same order, and bridge_parameter_text has a third copy with LKH's own key names. Nothing ties the three lists together.

The shared table is settings/lkh_option_fields.h. It holds kLkhOptionFields, where each LkhOptionField carries a member pointer, a worker_option spelling and an lkh_key. It also provides visit_lkh_option, which calls a generic callable on the typed member. In the worker I keep the --problem branch and add a continue after it. For every other option I look the name up in kLkhOptionFields with std::ranges::find projected on worker_option. A miss still returns the same unknown-argument error. A hit visits the member.

Which parser to run now depends on the member's type, not on the option's name. I put that choice in one template, parse_worker_value<T>, using if constexpr. CandidateSetType goes to parse_candidate_set_type, with the same "unknown LKH candidate-set type" message. bool goes to parse_worker_yes_no, std::optional<uint64_t> goes to parse_optional_integer, and a static_assert pins the remaining case to uint64_t so parse_worker_integer handles it. If the table ever gains a field of a new type, the build fails here instead of the value being misparsed. I could have put a parser function pointer in each table entry. But the member's type already fixes the parser, and the other two users switch on type in exactly the same way, so keying on type avoids a field that could disagree with the type.

The visitor cannot return a Result or use TRY_ASSIGN, because it has to yield one type for every member type. So it returns std::optional<CliError>. On a failed parse it moves the error out, on success it assigns the parsed value to the member, and the caller turns any failure into make_unexpected. The first failure in argument order is still the one reported, and an existing test already checks that. The error strings stay byte-for-byte as before, because the parse helpers are unchanged. The --problem requirement is still checked after the loop.

The other two users change alongside this. worker_arguments walks kLkhOptionFields in table order and formats each value by type. bridge_parameter_text keeps its own kBridgeOrder, because bridge.par puts RUNS after PRECISION. A static_assert checks that every field appears in kBridgeOrder exactly once. The bridge also copies the options, substitutes the chosen precision, and clamps the seed before visiting. I should check that the table's worker_option spellings match the old literals exactly, since older command lines depend on them.

The test worth adding is a round trip. For each record, build worker_arguments, feed them back through parse_worker_options, and require the same LkhOptions. The records should include the defaults, one with a distinct value in every field, one with zeros and every optional absent, one with uint64_t max everywhere, and one per entry in kCandidateSetTypes. Using a problem path with a space checks that it travels as a single argument.